Input that queues up while a round is being scored is drained and dropped through a separate helper and its own flag. That duplicates what the round-end state already says. Dropping held clicks and keys, and keeping a close request, should rest on that state alone, with no change in behaviour.

Today `takeHeldInput` sets `draining_`, runs `platform::DoEvents()` and clears the flag. `inputDropped` ORs `draining_` with `inRoundEnd()`, `playing_` and `platform::InPause()`. The helper has two callers, and both run while a round end is still under way. `RunRoundEnd` calls it only when `roundEndDepth_ == 1`, before it decrements the depth. `insertHighScore` calls it only when `inRoundEnd()` is true. If `inRoundEnd()` follows `roundEndDepth_` being above zero (I still need to confirm that), then `inputDropped` is already true whenever the drain runs, and `draining_` adds nothing.

So I'll drop the flag and the helper rather than keep a one-line wrapper. Both callers will call `platform::DoEvents()` directly. The header's explanation moves to the call sites: clicks and keys are dropped, and a close is kept for the end of the round end. I'll also trim `draining_` from `inputDropped`. Nested round ends at depths above 1 still skip the drain, as before. I still need to check that the close-request path in `eventFilter` doesn't read `draining_`.

Tests should pin down two things. A click or key queued during scoring must not reach the next round. A close clicked during the round end must still reach the window before the name entry opens.